The on-screen search test only checks Cyrillic, accented Latin and Greek words typed into the search box. Collection search is now meant to treat the Turkish dotted and dotless i's as one letter and fullwidth letters as their plain letters, but nothing checks that this still works when a user actually types those words into the running app. The end-to-end test should cover those cases too. The two window search tests also each carry their own copy of the same setup and view-walking code. That duplication should go, so the next case is cheap to add.

Today the on-screen search fixture builds a small places collection of six names, writes it to places.db and saves a grey button.png. It then loads a resource table with both, all inline. It also defines its own settle, a recursive find template, a click that settles, clicks the view's centre through XTestInput and settles again, and a shownNames that walks the visible cells for TextElementView labels. The buy/search test beside it has nearly the same block: the same image, the same resource table differing only in the collection name, the same settle, click, find and name-collecting loop. The only test runs three searches in sequence, each with its own EXPECT.

The need is coverage. The collection-level search test now expects "istanbul" and "İstanbul" to match İstanbul, istanbul and Istanbul forms. It expects "kadıköy" to match KADIKÖY and fullwidth "ｐｌａｉｎ" to match Plain. Those checks run below the UI, though. I want the same promises shown through the text field, where characters arrive as key presses. Non-Latin-1 code points go out as 0x1000000 plus the code point, so İ, ı and fullwidth letters take that path, and whatever the field hands on has to fold the same way.

So I add four names to the on-screen database: "İstanbul Merkez", "istanbul sahil", "KADIKÖY" and "Ｔｏｋｙｏ Tower". I turn the test into a table of typed text and expected rows. Cases go both ways: lowercase "istanbul" and uppercase "İSTANBUL" both find the two Istanbul rows, "kadıköy" finds KADIKÖY, fullwidth "ＰＬＡＩＮ" finds Plain, plain "tokyo" finds the fullwidth Tokyo, and "école" finds École Normale. I interleave them with the old cases so each search really replaces the previous one. The search helper presses BackSpace 20 times before typing, and every typed string here is well under that. A SCOPED_TRACE with the typed text tells me which row of the table failed, and ASSERT_NO_FATAL_FAILURE still stops the loop if the field or button can't be found.

For the duplication, the shared DataViewSectionInWindow base already owns onScreen and the host. Settling and a pointer click belong there too. Click takes the XTestInput explicitly because the keys object lives in each test fixture. I also move in a loadCollectionAndButton(db, name) that writes name.db, saves the button picture and loads resource 0 as the collection and resource 1 as the image. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE; a failed ASSERT inside a helper only returns from the helper. The recursive view search goes to a findView in ViewFinder.h, and I gather row texts with shownRowTexts. I could keep a per-fixture find, but two identical copies already exist, and a third search test would copy it again.

Both fixtures lose their QImage and ResourceTableLoader includes, which now live with the base. Each keeps a one-line click forwarding to the base with its own keys, so call sites stay unchanged. shownNames and visibleNames keep their null-list behaviour by returning an empty list when no list is on top. I still need to check that findView and shownRowTexts behave exactly like the removed loops, returning the first match depth-first and collecting the first TextElementView per visible cell. Otherwise shows() could compare against a differently ordered list.

What the test should pin down is that every case shows exactly the expected rows and no others. That means "istanbul" must not pull in Plain or Tokyo, and "tokyo" must not miss the fullwidth row. The collection-level test remains the place for the finer Turkish and emoji rules.